The open-file dialog always uses the platform's native dialog. On some systems that dialog misbehaves or is unwanted, and users need a way to get Qt's own built-in file dialog instead. The existing setting that chooses between system and built-in dialogs should also govern the open-file dialog.

Today FileDialogService::getOpenFileName first defers to a test chooser if one is installed. Otherwise it calls QFileDialog::getOpenFileName with the active window, the title, an empty directory and the converted filter, and leaves the options at their defaults, so Qt always picks the native dialog when one exists. The preference that decides which kind of dialog to use probably lives behind FileDialogKind.h, via systemFileDialog(). I'll include that header and pass QFileDialog::DontUseNativeDialog when the preference says not to use the system dialog. When it says to use it, I pass an empty QFileDialog::Options(), which keeps the current behaviour. The fifth argument I'm passing, nullptr, is the selectedFilter out-pointer, so the signature stays unchanged.

The chooser path comes first and stays untouched, so tests that inject a chooser won't see any difference. I still need to check whether the save-file path and other dialog calls should respect the same preference, so that dialogs stay consistent. Testing the native-versus-Qt choice directly is awkward because the dialog is modal. At minimum, a test should confirm that the chooser still wins over the preference.